Edits typed into the message form can be lost or slip past the save question. When the caret sits on the root, the editor still shows the last message, but Save, Upload, Print and switching projects go on without asking for the form's edits. Adding or pasting messages does not mark the project modified, so closing the program drops them silently. Undo can throw away form edits the user just chose to keep. Any change to the message list, including one kept from the form, should count as a modification and trigger the save question before it is lost.

Today showSelectedInEditor returns true straight away when the caret is on the root or nowhere, without asking the editor to save. Yet editor_.currentMessage() can still point at the last message, with pending form edits. Every command that runs this check therefore goes on without those edits. addNewMessage and pasteCommand append entries but never set modified_, so askToSave sees an unmodified project and asks nothing. restoreSnapshot calls editor_.showMessage(nullptr) without asking anything, which discards the form, and it never marks the project either, even when the restored list differs from what was last saved.

I want one helper that asks the editor to save whatever it shows, whatever the caret. It reports three outcomes: refused, nothing changed, or stored into a message. To know whether something was stored, I copy the shown MessageDef before calling saveMessage(true) and compare afterwards. If the editor still shows the same pointer and the def now differs, the project has changed and I set modified_. I could make saveMessage's return value carry this, but it belongs to the editor interface, and a simple before/after compare avoids touching it. The root branch of showSelectedInEditor then uses this helper, and so do askToSave, saveProjectAs (before the file chooser, so a refusal never leaves the paths naming an unwritten file) and a new print path that needs the edits before it assembles text.

For Undo, a refusal must stop it. A stored edit must also stop it, because the user chose to keep that edit just now, after the snapshot was taken. Only Unchanged lets the restore go ahead. Undo should also mark the project modified only when the restored list differs from the current one. I compare defs pairwise with std::equal over both ranges, so a difference in length counts as a difference. An empty paste followed by Undo then leaves the project clean, while delete, save, Undo leaves it modified. Paste should mark the project per entry it actually appends, so a paste with no messages changes nothing.

Tests should cover each path. Add and paste make the project modified and trigger the question. A paste of nothing does not. Delete, save, then Undo is modified. An empty paste then Undo is not. With the caret on the root and pending edits, save, print and project switches must ask the editor and never drop the edits silently. The scripted editor should count shows that happen while edits are pending, so a test can assert that count stays zero. A refusal must stop the command before the project's save question.